The source files do not follow one consistent formatting style. Some files keep system headers in a separate group from the standard and Qt headers. Short statements are wrapped onto extra lines, and trailing comments are aligned in different ways. We want every file to have one uniform layout. That makes diffs smaller and reviews easier, and behaviour must not change.

In this file the includes come in two groups. The POSIX headers dirent.h, sys/stat.h and unistd.h sit in one block. cstring and string_view sit in a second block after a blank line. In RemoveStaleTemporaries, the check that runs lstat, tests S_ISREG and compares st_uid with geteuid() before calling unlink is split across two lines. The other files have the same split into separate system-header blocks and the same wrapped short statements. So the cause is the formatter configuration, not this file alone.

I am applying one project-wide style. It uses a single include block ahead of the project headers, allows a wider column limit, and lets short if bodies stay on one line. I could hand-edit this file instead, but that would drift apart again the next time someone runs the formatter. The only edge case is include order. Moving cstring and string_view into the sorted block should be harmless because every header is self-contained. The joined condition keeps exactly the same checks, so stale temporaries are still removed only when they are regular files owned by this user. A build plus the existing tests should confirm nothing changed. A formatter check in CI would keep the style from drifting again.